Cancelling a raw decode does not take effect quickly. `outputImage` takes a stop token, and a stop request cancels the TBB work group, but the processing underneath never checks the token. On the streamed Bayer path, a decode that is stopped or fails early can still wait for the full-size output buffer, which is being allocated in the background, before it returns. For large sensors that wait is long enough for a user to notice after pressing cancel or moving to another image. Stopping should end the decode promptly and report it as cancelled, with no leftover work holding it up.

Today `outputImage` wires its stop token only to `cancel_group_execution` on the task group, and then runs `process()`, which has no idea a stop exists. On the streamed path (Bayer mosaic, square pixels, no lens correction), `process` launches two `std::async` jobs. One builds the output `image::PixelBuffer` of outWidth × outHeight in a single constructor call. The other builds `DetailScratch`. These run alongside `unpack` and `readSensor`. The futures are locals, so whenever `process` returns, for a failed unpack, a bad readout or anything else, the destructor of a `std::async` future blocks until its job finishes. That means an early return still pays for allocating and touching an entire full-resolution buffer.

The fix has several parts. First, `process` takes the `std::stop_token`, so the header declaration changes to match and `outputImage` passes it through. Second, I add a stop check right after `unpack`, which is probably the longest step before the sensor readout. If stop has been requested, the decode returns the same fileReadFailed / "cancelled" / ECANCELED error used elsewhere. Third, the buffer job needs a way out. I give it a shared atomic flag that a small RAII guard sets when `process` returns, whatever path it takes. The job then grows `pixels` in slices of 1<<22 elements after a single `reserve`, and checks the flag between slices. If the flag is set, the job returns an empty buffer, so the blocking future destructor waits only about one slice. The flag is held by `shared_ptr` because the lambda may outlive the stack frame's reference for a moment. Width and height are set only once the buffer is complete.

I considered letting the future be destroyed on a detached thread, or switching to a plain thread plus a promise. Both leave memory being allocated after the decode is over, and they complicate ownership. Checking a flag per slice keeps `std::async` and simply bounds the wait. I leave `earlyScratch` alone. It is probably smaller, and splitting up its construction would mean changing `DetailScratch`.

Inside the noise-reduction sweeps, the `output` callback is where the buffer is first needed. `reduceNoiseAndSharpen` has no cancellation path of its own, and it needs a whole buffer to continue. So the callback now polls `early.wait_for` every 2 ms, checks the token, and throws a local `Stopped` type, which I catch around the call and turn into the cancelled error. It also checks the token once more after the get, which covers the non-early case. The exception has to unwind cleanly through `reduceNoiseAndSharpen` and whatever TBB constructs it uses. Whether TBB propagates exceptions from inside its tasks still needs a look; if the callback runs on the calling thread it is fine. Throwing also runs the Abandon guard, which is declared after `early`, so it is destroyed first: the flag is set before the future's destructor waits.

Edge cases to keep in mind. If `early.get()` finishes but the result is empty because of abandonment, that can't happen while `process` is still running, since the flag is only set on return. The existing check for a width or height mismatch still covers buffers that don't match. A stop that arrives after the sweeps start but outside the callback runs on to completion, and `outputImage` then reports cancelled anyway because it checks `stop_requested`.

Tests should cover three things. A stop requested before or during unpack should return the cancelled error without waiting for a full-size allocation. A stop while the buffer is still pending should return cancelled from the sweep. A normal run should still produce an image with the same dimensions and orientation as before.